The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short functions and switch cases are crammed onto one line. Some include lists are out of alphabetical order, and a stray blank line splits the Qt includes from the standard-library ones. This makes reviews and diffs noisier than they should be.

I'd like the form window code, the transform code and the GUI command tests brought to one uniform, formatter-enforced style. Nothing about program behaviour should change.

Right now the form's command-handler file has lines that go far past the width used elsewhere. Examples are the `sameCells` comparison, the `FRotateWorkers.erase` call, the `TDialogRequest::Question` arguments in `ActionDeleteExecute`, and the `TFormExif` construction. `PhotoExists` is written as a one-line function body. The include list puts "trash.h" before "transform_worker.h", which is not alphabetical. A blank line separates `<QUrl>` from `<algorithm>`. The same patterns show up in the transform code, in `CreateActions`, and in the command test fixture. There, `AutoRotateCode` has `case 3: return 2;` style single-line cases, and `IsLeftoverName` is a one-liner. A trailing comment after `rootReal` is padded with extra spaces.

The cause is simply that the code was never run through one formatter configuration, or the configuration has changed since it was written. Fixing these by hand file by hand would drift again. So I'll apply the project's clang-format style mechanically. That means wrapping at the configured column limit, putting short function bodies on their own lines, indenting case labels with the body on the next line, keeping trailing comments at two spaces, and sorting includes. I want the change to be pure formatting, with no behavioural edit mixed in, so a reviewer can confirm it is whitespace and ordering only.

Dropping the blank line between the Qt headers and the standard headers merges them into one include block. The sorter is then free to reorder across the old boundary. In these files the Q-prefixed headers still sort ahead of the lowercase standard ones, so their relative order stays as it was. The one real reordering is "transform_worker.h" moving ahead of "trash.h". That is only harmless if each header is self-contained. I still need to check that neither depends on the other having been included first. A successful build of every file that includes them will confirm it.

I also want to make sure the formatter breaks only between tokens. It must not split string literals such as the "Cannot open" message or the lossless-rotation warning text, since those are probably lookup keys for `Language->Message`. Changing their contents would break translation. Lambdas passed to `connect` and `std::remove_if` get re-wrapped, but their bodies stay token-for-token the same. The range-for over the rotate and flip actions only gains a line break before its initializer list.

Besides this file, the same pass has to cover the transform implementation, the action-creation code, and the GUI command test source. Otherwise the tree stays half-formatted and the next person running the formatter will produce unrelated churn. Any other files the formatter touches should go in the same change, for the same reason.

For verification, the existing unit and GUI command tests should pass without modification to their logic. Their own reformatting must not alter any assertion. The best way to pin this down going forward would be a format check that fails when a file differs from the formatter's output. That would catch regressions in line width, include order and case layout rather than relying on reviewers to spot them.